A saved game keeps no record of whether the player had help: a hint that told a digit, the computer's solution, or a check for mistakes. A game finished with help could therefore earn a best time after being reopened. Saved games should remember help so that such a game earns no best time. A game without help must still save in a form that versions which know only format 2 can open.

Today the saved game header accepts formats 1 and 2. Format 2 carries "# time SECONDS" and "# level NAME" among the facts, and GameFacts holds only seconds and level. CheckHeader refuses any other number with the message "this version reads formats 1 and 2 only". Adding a help line to format 2 would break older readers: the tests show that a format 2 reader takes an unknown "# help" line as a bad cell line. So I am adding format 3, which is format 2 plus a bare "# help" line. Writers use it only when the game had help, so a game without help is still written in format 2. GameFacts gets a `helped` flag, which also joins its defaulted equality.

The reader accepts "3" in the header and bumps the refusal message to "formats 1 to 3 only". It recognises "# help" only when the format is at least 3. A format 2 file with "# help" stays damaged as a cell line. The help line is refused if it appears twice or carries any extra field. The header comment and the writer comment need updating too. Tests should pin down several things: the exact format 3 output, with the time, level and help facts placed before the cells; a round trip of helped facts; format 4 now being refused as the newer format; help inside a format 2 file; help appearing twice; and "# help yes". The writer's choice of 2 or 3 probably lives in the implementation file and still needs a look.